When a secret parameter, such as a proxy password, is changed through an ordinary dataset save on the PARAM table, the change log records its old and new text in full. Only the parameter window writes "alterado" today. Secret values should appear as "alterado" however they are changed, while other parameters keep their real values. Saves that touch many rows also pay for extra statements per record when writing the log inside the save's transaction, and that cost should come down.

Today every record goes through ExecuteGravaLog, whether it comes from WriteLogRecord or from the per-column writer inside TChangeLogWriter::LogChanges. So each logged column costs a fresh GRAVALOG statement, and LogChanges also runs a select of the server timestamp before the first column of each record. None of this knows which values are secret. Only the parameter window masks its passwords, so a generic dataset save of a PARAM row logs VALOR_PA verbatim. The catalogue in UParametroSistema knows which (group, name) pairs are Secreto.

I don't want the change log to depend on the parameter catalogue. So the changelog namespace gets a settable predicate, SetSecretValuePredicate and IsSecretValue, along with the "alterado" text as a constant. With no predicate installed, nothing counts as secret. RegisterParameterSecrets installs a predicate that matches table PARAM and column VALOR_PA case-insensitively, then looks up GRUPO_PA and PARAM_PA in a set built once from the catalogue. RegisterSupportWindows calls it next to RegisterAccessModule. The LogChanges write path has to consult IsSecretValue before writing before and after.

For cost, the writer keeps a SqlQuery for GRAVALOG, prepared on first use within a transaction and re-parameterised for each record. Outside a transaction it falls back to ExecuteGravaLog, so each record still commits on its own. Because unique_ptr holds the forward-declared SqlQuery, the destructor has to be defined out of line. LogChanges stops reading serverTime and passes an invalid QDateTime, so DATA goes as NULL and GRAVALOG fills it from the database clock. WriteLogRecord still reads serverTime.

The test should build Modify delta records for WEBSERVICES_ZVK PROXY_PASS and PROXY_USER and log them through one writer. It should check that the first shows alterado>alterado and the second shows its real values, in order. It should then clear the predicate so other tests are unaffected.